The group editor cannot record keystrokes into a macro. A user who wants to capture a key sequence has to enter each step by hand. The editor should let the user start recording into the current macro, which clears its steps and keeps its name. Each captured key should land as a step, with the selection following the last line. Until recording stops, every other edit must be refused and the file left untouched: switching macros (which should say "Recording"), adding, deleting, renaming, loop or play-mode changes, step edits and step commands. Once recording stops, editing works again and the result is saved like any other edit.

The editor already offers many ways to change the current macro: selecting another, creating, deleting, renaming from the list or the name box, the loop box, the play mode, step line edits, and commands such as deleting a step, pausing or changing a delay. Each of these edits the current macro in memory, and the group file is probably written when the user leaves the macro. Nothing fills a macro from live key input. A recorder type that reports whether a key was recorded probably exists or is about to, so the editor needs to own one and feed it.

My plan is for the editor to hold a recording state. Starting succeeds only once, empties the current macro's events and keeps its name. Each key message passes through to the recorder together with its timestamp, the returned outcome goes back to the caller, and the selected line moves to the end. Stopping ends the session. The resulting events should pair a key down and its following key up into one step whose delay comes from the gap between them: down at 1000 and up at 1250 should give a first event carrying 250.

The harder part is the guard. I could disable the relevant controls in the UI, but then every call path would have to remember the rule. I would rather make each editing entry point check the recording flag and refuse. Selecting another macro is the one refusal that speaks; it says "Recording" so the user knows why nothing happened. The others stay silent. The name box has to return the unchanged name so the text reverts, the loop box returns no value, setting the play mode does nothing, and the step commands report that nothing changed. None of these may save, so the file must still hold the macro's earlier two events while recording runs.

The test should pin down several things. A second start fails. A key's recorded down and up give a selection of line 2. Every edit is refused, and the macro compares equal to its state before the attempts. Only the "Recording" message is spoken. The file stays as it was. After the stop, the first event holds the 250 delay, selecting macro 1 works again, and reading the file back shows the recorded event, saved on leaving like any other edit.